A dues month can be paid twice. If one workstation pays a month, and the office then marks that month due again on the year-data screen, a second workstation that listed the month earlier can still save it. The member ends up with two live payments. Lists made after that also offer the month again. The refusal text is vague as well: it says a month was "paid on another terminal" and does not say which one.

What is wanted:
- A month with a live payment is never paid or transferred a second time, whatever its calendar cell says.
- The refusal names the row, the member number and the year and month.
- Later listings stop offering that month.

At save time the payment and transfer screens probably decide whether a ticked month may be paid by reading its cell in the year calendar row. A cell already marked paid gives the refusal "N行目の年月は他の端末で入金済みになっています。保存しませんでした。". The year-data screen writes cells directly, so the office can turn a paid November back to due. Once that happens, the calendar is no longer a reliable record of payment. A second workstation that listed November before the first one saved sees a due cell at save time and stores a second payment. The listing has the same blind spot: it trusts the cell, so November reappears as due.

The fix I want makes the payment tables the authority for "already paid". Before storing a month, the save checks for an existing live payment for that member and month. The test counts rows with HHizuke null as live. If one exists, the save refuses, whatever the cell says. Listing should apply the same rule. A month with a live payment is shown as "済", never as an offer, even if the cell says due and even if the month lies after the registration end date.

I could instead stop the year-data screen from marking a paid month due. That leaves other writers of the calendar, and cells that are already inconsistent, unguarded. Checking the payments themselves covers every route.

Because the refusal no longer means "someone else just paid this", the "他の端末で" wording is wrong. The message becomes "N行目の会員番号XのYYYY年M月分は入金済みです。保存しませんでした。", with the transfer screen ending in 振替しませんでした instead. The save results therefore need to carry the member number and the month alongside the row. In the shared save-report helpers, the PaidElsewhere outcome becomes AlreadyPaid, with kaiinNo and nenGetu. The existing expectations change with it: row 5 names member 123 and 2006年8月, and the transfer cases name 2006年11月 and 12月.

The new test must cover these points:
- Member 19293's registration ends on 2006-10-08, and November is seeded due as the last of the cells marked -1.
- The test runs on both the association and the federation screens (Nyukin_frm, KivoraRenmei_frm).
- Two forms each list the year and tick only November. The first saves, leaving exactly one live payment and the cell paid.
- MarkMonthDue is then called on another connection, as the year-data screen would do it. The second save is refused with the row-8 text naming 19293 and 2006年11月, and the member's payment count stays at 1.
- Listing again on both forms ticks nothing for November and shows it as "済".
- October is still due, and the same second form then saves it, giving two live payments. This proves the refusal leaves the form usable.
- The calendar table is cleared between cases.

The transfer screens need the matching test, which also checks that the deposit is drawn only once. The roster branch-move path, where a new branch row could ask again for months already paid ahead, probably needs the same check. Every other caller of the old outcome name still needs a look.